The Tool menu's "Script Player" entry does nothing when chosen. Choosing it should open the script player window, reusing the one already open instead of making another. When the operator quits, that window should close along with the others, and it should close first.

Right now buildMenus wires mnu_script to an empty lambda, and a comment says the script windows aren't part of the program yet. The player window now exists, so the entry should open it. The main window already handles the single-servo window with a QPointer member and showWindow, which creates the window once and shows it again after that. I'll do the same for the player: declare the Frm_Script_Player class, add a m_player QPointer and a mnu_script_Click slot, and build the player with m_com, *m_dialogs and this, as Frm_Single_Servo is built. The editor entry stays empty for now, so its comment has to be reworded.

The comment in Close_All_Windows already lists the script player first in the unload order. Close_All_Windows should close m_player before m_singleServo, but only if the QPointer is still set, because the operator may have closed the player already. The quit test should open the player from the menu and check that the close events come in the order Frm_Script_Player, Frm_Single_Servo, Frm_Setup, Frm_Main. It should also check that the player is later destroyed along with the other windows.